Two one-line FUSE callbacks, `fs_fsync` and `fs_utimens`, run past the line length the rest of the code keeps to. A formatting check or a reader's editor flags them. They should be wrapped to fit, with the behaviour unchanged, so the file matches the project's style.

Each callback in this file forwards one FUSE operation and maps the result through `f_result`. `fs_fsync` calls `::fsync` on the handle stored in `fi->fh`. `fs_utimens` calls `::utimensat` on `backing` with `AT_FDCWD`. Written as single-line bodies, these two are the longest lines in the group and go past the width the code uses elsewhere. Lines of about the same length in the related tests and helpers are being wrapped at the same time, so this is probably one style pass across several files, not a fix for this file alone.

I give each of the two a braced body with the return on its own line. The calls, the arguments and the `f_result` mapping stay exactly as they are. `fs_release` and `fs_chmod` fit the width and stay on one line. There is no behaviour to test. The file should build as before, the tests that mount this file system should pass unchanged, and the formatter should report nothing in this file.